Loading a series of JPEG slices allocates fresh memory for every file: the file bytes, the codec's 8-bit rows and the image itself. Loading a long stack should reuse the memory the image already keeps from file to file, so it allocates roughly once.

Today ReadJpeg frees the own image and loads the file into a local CFileBuffer. DecodeJpeg frees the image again and allocates a local CAlignedBlock for the rows on every call. LoadJpegSlice also frees the caller's image before building a fresh CJpgFile. So nothing survives between slices, even though CFileImageBuffer16 already keeps scratch memory for this purpose (FileBytes, plus a new RowBytes beside it). I will add overloads of ReadJpeg and DecodeJpeg that take the file block and the rows block from the caller. The existing signatures stay and delegate with local blocks. Both paths call m_image.Empty() instead of Free(), which probably keeps capacity.

LoadJpegSlice swaps the image into the codec first and passes image.FileBytes() and image.RowBytes(). This relies on Swap probably leaving the scratch members with the outer image, which needs a check. The file is read with ReadWholeFile. A read error goes through Fail with the errno, and an empty file passes a null pointer. A test should load several slices into one image in a row and get the same results as before. It should also check that a missing or zero-length file leaves the image empty with the path in the status.